The statement test checks the closing amount through `statementAmountText`, a statement-only helper. Money, volume and piece figures are now formatted in one shared place across the app, and the statement module no longer exports that helper. The test should check the printed closing amount against the shared money text instead.

Today `everyPageHasItsHeadingsAndNumber` checks that the joined page text contains `statementAmountText(50000 + 100 * entries)`, the expected closing balance. That helper lives in the statement document code and just wraps `fixedPointText(fen, 2)`. Across the app, figure formatting is moving to the types in `field_text/fixed_point.h`. The statement code gains its own private `amountFigure` built on `Fen::fromUnits(fen).text()` and drops the public `statementAmountText`, so the test would no longer build.

I could re-export a statement-specific wrapper just for the test. I would rather have the test build its expectation from `Fen::fromUnits(...).text()` directly, since that is exactly what the document prints. The test then pins down that the statement's balance text matches the app's canonical yuan text. That means including the fixed-point header here. The heading counts and page checks stay as they are.